Today a caller who wants the match positions from a regular expression has to go through Execute. Execute builds and keeps a whole match collection, and it has PCRE2 check the subject for valid UTF-16 again on every call. Some callers only want to walk the matches once. Their text often comes straight from our own GBK decoder, so it is already known to be well-formed UTF-16. These callers want to see each match's start and end offsets, group by group, without building a collection and without the subject being checked again. A group that did not take part in a match must be reported with a clear offset value.

Compiled::scan already walks the matches left to right and hands each ovector to a callback. Its options start at 0, so the first pcre2_match call checks the subject's UTF-16. Every later call in a global scan passes PCRE2_NO_UTF_CHECK. Execute and Replace sit on top of scan and build their own results. So the walk I need exists already. It just isn't exposed, and the one check it always does can't be turned off.

I'll give scan a defaulted subject_is_checked parameter that seeds options with PCRE2_NO_UTF_CHECK. Existing callers keep checking once. Then a public ForEachMatch returns false when compiled() gives no pattern. Otherwise it forwards each ovector together with the compiled group count, honouring Global. I'm passing the ovector straight through rather than copying it into a vector of offsets, because copying would bring back the allocation this is meant to avoid. That only works if the types line up. So I'll static_assert that PCRE2_SIZE has the size of std::size_t, and that PCRE2_UNSET equals the header's kNoOffset, the value callers see for a group that took no part.

The flag matters, because skipping the check on bad input is undefined in PCRE2. The test added alongside compares our GBK decoder with ICU on every lead/second byte pair and on random bytes, and probably supports relying on that decoder's output. Tests should cover these cases. Global and non-global scans should give the same offsets as Execute. An optional group that doesn't match should report kNoOffset. A rejected pattern should return false.